In the advanced window, double-clicking one of the picture buttons (the launchers, Lock or Invert) fires its action more than once, so a tool opens twice or lock/invert toggles back. Each button should act exactly once per click, whatever the click speed.

Right now OnCommand matches the control id against kLaunchers and forwards WM_COMMAND to ui_.mainWindow_, and for kLock and kInvert it calls OnLock or OnInvert. None of these paths look at the notification code. The picture buttons probably send a double-click notification as well as BN_CLICKED, and the present code treats that as one more press. So a double click opens a launcher twice, and it toggles lock or invert a second time, which cancels the first toggle.

The fix is to act only when code equals BN_CLICKED, and to return early on anything else. I prefer this to removing the double-click style from the buttons, because the buttons keep whatever style they have now, and it stays local to the one handler. The ClosesToolWindows check above is left as it is. A test should send BN_CLICKED followed by a double-click notification for a launcher, for kLock and for kInvert, and check that each action runs exactly once.